When the PDF command writes to standard output ("-o -"), it builds the document in a file under /tmp and then copies it out. A Ctrl-C, a kill or a failure at the wrong moment can leave that file behind. The PDF should reach standard output without a stray temporary file being left in /tmp.

Today, for out == "-", Pdf makes a name with mkstemp under /tmp, closes the descriptor, and has LocalFile::WriteByName write the document there. ReadRegular then reads it back into a string, the file is unlinked, and WriteOut sends the bytes on. The unlink only runs if the code gets that far. A signal in between leaves the file, the path is hard-coded to /tmp, and a failed mkstemp is reported against the template name rather than against out. The writer needs a file, so I will move the temporary handling into LocalFile with a call such as WriteToMemory(write, max, &document, &error). There it can reuse the Temporary class, which removes its file on destruction and, with the new signal slots, when SIGINT, SIGTERM or SIGHUP ends the program.

Pdf then holds no mkstemp, close or unlink calls of its own. Any failure goes through Fail(out, error), and WriteOut stays as it is. WriteToMemory still needs a look at which folder it picks and how it reports errors. It should also keep the std::string().max_size() bound. A test should check that "-" output matches the bytes of a file-written PDF. Another should check that no huecipher-pdf file stays in the temp folder after a normal run, a failed run, or a SIGTERM during the write.